Binary property lists can hold UIDs wider than four bytes. libplist does not read them, so such a file cannot be converted faithfully. The pre-check should refuse these files with a clear reason, as it already does for oversized integers and out-of-range dates. The loader should then report them as not a property list.

The header's comment and the BinaryStatus enum list what the pre-walk of the object table refuses: malformed tables, self-containing containers, excess depth, expansion, XML-invalid characters, integers beyond 64 bits, and dates outside years 1000 to 9999. UIDs are not on that list. A UID object's low bits hold its byte count less one, and libplist does not read UIDs of more than four bytes. Today those files reach libplist unchecked. I am adding a UidTooWide status and a line in the top comment saying UIDs beyond 32 bits are refused. I place it next to the other value-range refusals, ahead of NotDictionary.

Everywhere BinaryStatus is switched on needs a new case. In the walk, the check is a UID marker with a count of 4 or more. description() needs a reason saying the UID is wider than 32 bits. loadStatus should map it to NotPlist. Tests should pin down the boundary: a four-byte UID (count 3) passes and an eight-byte one (count 7) is refused with the path named.